When an external control datagram carries the sound velocity or minimum depth, which are sent in tenths, the value the app reads back can differ by a tiny amount from the same number typed into a dialog or loaded from the settings file. For example, 14901 in the datagram should mean exactly the 1490.1 the operator already has. Instead, the field can look changed when nothing changed, and the app acts on a change that never happened. Tenths-based fields should decode to the same value the operator would get by entering that decimal, so an unchanged setting is reported as unchanged.

Each entry in kFields carries a scale, and ReadField multiplies the raw number by it. For the two tenths fields, sound velocity at offset 17 and minimum depth at offset 59, the scale is 0.1. But 0.1 is not exact in binary, so 14901 * 0.1 is rounded twice: once when 0.1 is stored and once in the product. The result can land one ulp away from the double that parsing "1490.1" gives, which is what the dialog or settings file produces. The field is probably compared with the current setting for an exact match, so the two values look different.

The fix I want is to divide by 10 instead. The raw integer and 10 are both exact doubles, so IEEE division gives the correctly rounded nearest double to n/10. That is the same double strtod gives for the decimal text. I would rather do this than add a tolerance to the comparison, or round to a tenth after multiplying. Either of those patches the symptom in one place and leaves ReadField returning slightly wrong numbers. So I'll rename the column from scale to divisor and change the comment. The tenths rows get 10, and every other row keeps 1. Dividing by 1 is exact, just as multiplying by 1 was, so the u8, other BE16 and float fields do not change. The lo/hi limits and the map functions still get the value after scaling, and their bounds stay the same. Any code that writes these fields back out, or uses the old scale member, still needs a look.

The test should set SoundVelocityMeters to strtod of the decimal text for several tenths values, here 14901, 15003 and 19999. It then puts each raw value at offset 17, applies the datagram, and expects LastFieldResult(17) to be kFieldUnchanged.